The converter is hard-wired today. It always reports its output as GPS.TLE, has no way to be told how to treat the almanac's week number, and has no settable switch for fitting. Users want to choose these per run, with defaults that keep today's output unchanged.

Right now convert_record calls convert_values with only values, clock_year_, offset_ and leap_seconds_. Whether a record goes through fit_run_.fitted_or_plain depends on a lone fit_ flag that starts false. The scanner's end-of-file summary always prints " GPS.TLE ", whatever file is really written. I plan to replace fit_ with a single Options member, options_, in the converter. That member also carries a full_week setting, probably whether the week value is taken as a full week number. I pass that setting into convert_values. Another ad-hoc bool would work, but the settings clearly belong together, and they will probably be filled from the command line.

Several other places have to change as well. convert_values needs the new parameter. The header needs the options include. The scanner needs set_output_name, whose default stays "GPS.TLE". end_for_output now takes a reason, and its callers still need a look. Tests should check that the default options give the same records and summary as before. They should also check that setting fit switches to the fitted path, that full_week reaches convert_values, and that the summary names whatever output file was set.